When a text prompt is confirmed with OK without any edit, the stored text can still come back changed. The shown-to-stored conversion is not an exact inverse for every byte. An untouched text should be returned exactly as it came, and edited text should convert as before.

Today RunTextDialog shows the text through ShownDisplayText and, on OK, always rebuilds it from the edit field with DisplayTextOf. That round trip is probably not the identity for every stored byte. Some bytes may not survive the trip through the shown QString and back through the code page. So a user who only presses OK can silently get a different string. I am also changing DisplayTextOf to use the code page's own per-character conversion, so that typed letters come back as typed. Even so, I don't think any conversion pair can be lossless for all inputs.

Rather than chase a perfect inverse, I compute the shown QString once. I hand it to the dialog, and on OK I only write back through DisplayTextOf when dlg.Text() differs from it. If the user edits and then restores the exact shown text, it counts as unchanged, which is correct because the result matches the original. Cancel still returns false and leaves the text alone. A test should pass a text that does not survive the round trip, press OK unchanged, and expect the same bytes back. It should also check that an edited value still goes through DisplayTextOf.